The world image can now be made at larger widths, and the largest are too big to hold whole, so they are built a band of rows at a time. Lake painting, however, only works on a bitmap holding the whole image. Large lakes need to be painted into each band exactly as drawing them on the full image would, so band-made images keep the same lakes.

Today PaintLakeSpans hands the spans to a Canvas with the lake tools and calls FillSpans for firstRow..lastRow. That assumes bitmap row 0 is image row 0, which a band bitmap breaks. I could try shifting the canvas origin, but spans are already whole-row runs, so filling them directly is simpler. I will sort the spans by row once, with a stable sort, since their order is otherwise unchanged. For each band I find the first span with lower_bound on y and memset each span until y reaches lastRow. The water value should be the band's NearestIndex of black on the grey palette, which is the colour the canvas paints. Each span is clipped to 0..width, and rows past the band's height are skipped. This does not matter for the final band, which is probably shorter than the bitmap when the image height is not a whole number of bands, since its spans already stop at lastRow.

The existing test already draws the lakes onto full heightmap and mask bitmaps and checks the water pixel count. I will extend it to paint the same sorted spans into 64-row bands, including a short last band if the height demands it. Each band is refilled with the same background values first, 200 for the height and 255 for the mask, and every row is memcmp'd against the drawn full images. A mismatch reports the row that differs.